When a module's service call fails, the client currently gets none of its output variables back. Its booleans, integers and dates stay as they were, even though the module filled them in. Callers that rely on those scalar outputs to explain a failure, such as an error code or a timestamp, see stale values. On a failed call, the client should receive its converted booleans, integers and dates. Text and array outputs should still be withheld. When conversion itself is refused or runs out of memory, nothing should change.

In CallService, after the module is served, every output is converted for the client first. If any text output's session bytes fail to convert, the outcome becomes kRefused and refusedAt records the first such output. Running out of memory ends the call with that outcome instead. The write-back loop then runs only when outcome is kDone and served.status is 0. So a module failure looks the same to the client as a conversion failure: every variable stays as it was, scalars included.

I want to separate the two cases. The conversion gate stays as it is, because a partial write after a refused or out-of-memory conversion would leave the client inconsistent. The status condition moves inside the loop as a succeeded flag. Booleans, integers and dates are written whatever the status. The BSTR and SAFEARRAY slots take out.clientText and out.clientArray through std::exchange only when the call succeeded. I considered gating the whole loop on status and adding a separate scalar-only pass, but one loop with two guarded cases is smaller and keeps the slot dispatch in one place.

One edge case needs care. On failure, the converted text and array stay owned by out because they are never exchanged out. The existing cleanup for outputs probably frees whatever remains there, but I should confirm that, so nothing leaks and nothing is freed twice. The block comment has to describe the new rule. Tests should cover four cases. A failed call writes the scalar outputs and leaves the client's BSTR and SAFEARRAY untouched. A successful call writes everything. A refused conversion leaves all variables as they were and reports the right output. An out-of-memory conversion does the same.